The startup tests and several other suites start copies of the program and helper binaries by hand, each repeating the same QProcess setup: environment, forwarded error channel, waiting, sending a termination signal, and checking the exit status and code. Besides being duplicated, this leaks processes. When a check fails partway, the test function returns early and a started copy can be left running. That copy may hold a lock or socket in a shared runtime directory and disturb later cases. Starting, running and ending programs from tests should be one shared, reliable way that always cleans up after a failed case.

Today this test class starts programs with stack-allocated QProcess objects. startFirstCopy takes a QProcess by reference, sets its environment and ForwardedErrorChannel, starts it, and waits until the socket appears in the runtime directory. Each case then does its own ending. crashedCopyDoesNotBlock, autoStartShowsAndSavesDueReminders and the termination test send a signal with ::kill, wait up to 10000 ms, and compare the exit code, the latter two also the exit status. The message-passing case polls a second copy with QTRY_VERIFY until it stops running. separateEnvironment builds a copy of the system environment with a private XDG_RUNTIME_DIR that allows only the owner, so that copy does not fight this process for the single-instance lock. The crash-helper cases run their own start, wait and exit-status checks.

The problem is QtTest's failure model. A failed QVERIFY or QCOMPARE returns from the function. If that happens before the explicit kill, the local QProcess destructor kills the child abruptly, which is not a clean end. In some paths a copy can outlive the check it was meant to satisfy. Across three or more test files the same setup sequence is copied nearly word for word.

I plan to use a shared support header, tests/support/programrun.h, with four helpers. startProgram returns a std::unique_ptr<QProcess> that is already configured and started. runProgram runs a program to completion and reports a result with a status and a crashed flag. endProgram sends a signal (SIGTERM by default), waits, and returns the exit status. environmentWithRuntime takes over what separateEnvironment did, and also the inline version in the crowd test. The crash-helper checks become runProgram(...).crashed and runProgram(...).status == 0.

For a started copy that must stay alive across several checks, I hold it in a member std::unique_ptr<QProcess> process and reset it in cleanup(). QtTest runs cleanup() after every case, including a failed one, so a leftover copy is always dealt with in one place. Making startFirstCopy write that member, rather than return a handle, keeps the call sites short. It also means crashedCopyDoesNotBlock can reuse the same slot for the restart: the killed first copy is simply replaced.

Some details need care. The message case relies on this process's event loop turning while the second copy delivers its message. runProgram must therefore wait without blocking that loop, or messageReceived never fires; I need to confirm the helper waits that way. endProgram must treat a crash exit as a failure, not as status 0, because the old code checked NormalExit explicitly. The autostart-settings case previously did not forward stderr; sending it through runProgram may change that, which is harmless. The runtime directory paths keep their tags: crash, term, dialog, auto, tray.

Other suites change alongside. The fault and notification tests switch to the same helpers and also call Startup::setApplicationIdentity, the fault test instead of setting the organisation and application names by hand. The imports test moves to a MainWindowFixture. The existing tests are the proof. Each case should still pass and still catch a non-zero exit or a crash. A deliberately failing case should leave no program running afterwards, which is worth checking once by hand, for example with an early failing QVERIFY in crashedCopyDoesNotBlock.